A plain "at" altitude constraint on the climb side that the pilot climbed past ends no descent while the aircraft is still climbing. Once T/C is passed and the aircraft levels off above it in cruise, the profile starts treating it as an end of descent. That is wrong, because the aircraft climbed to that altitude or beyond it and never descends to it. Such constraints should end no descent through both the climb and the cruise, and only count once the descent has begun.

In descent_end_from the "climbing" test is toc_passed == 0 && tod_passed == 0. As soon as T/C is sequenced that test is false, and every plain altitude ahead becomes a candidate end of descent, including ones on the climb's side that the aircraft already went past. A fixed-seed random flight probably trips on exactly this: a plain altitude climbed past is taken for an end of descent once the aircraft is level above it. What matters is whether the descent has begun, so the test should be tod_passed == 0 alone. I am not adding a separate cruise branch, because in cruise the climb's-side reasoning still holds: the aircraft met the constraint on the way up. The header comment that says "while climbing" needs to say "in the climb or the cruise".

The ConstraintRule table test sets toc_passed and tod_passed together from one int, so it cannot express cruise. I'll turn that field into a phase: 0 is climbing, 1 is cruising, 2 is descending. toc_passed becomes phase >= 1 and tod_passed becomes phase == 2. The rows that used 1 to mean "descending" become 2. A new row should pin the case down: an "at" constraint at 5000 ft, flown at 20000 ft, in cruise. It must end nothing and cap nothing.

The existing "once descending: ends it" row still has to hold, so the descending path must be unchanged. I'll also add the new seeds to the random-flights run and update its comment to name what each new seed covers.